Reports are hard to use for label printing today. A band line can only hold text, rules, gaps or totals. There is no way to place a logo or a barcode, to pick a font per item, or to write lengths in inches or twips. Positions, widths, font sizes and gaps can't come from report parameters, so one definition can't serve several label layouts. Lines whose parameter texts are empty still take up room. Custom paper accepts millimetres only, with a 20 mm floor, which rules out small labels. Please add these so a definition can describe a printer label, including a 4 by 2 inch label size.

The parser now knows four band statements: text, rule, space and totals. A text line is split on "|" into items, and textItem reads x, width, align, size, bold, italic and underline. The numeric values go through number() as plain millimetres or points. The paper statement accepts a4, a5, letter, legal and halfletter, or a "WxH" pair parsed as millimetres that must be at least 20 each way. Nothing in the grammar places a line vertically, takes a value from a parameter, or draws anything but text, which is why label layouts can't be written.

Lengths come first. I'll add a small helper that strips a trailing "tw", "in" or "mm" and returns millimetres per unit (25.4/1440, 25.4 or 1). length() uses it on literal values. The paper branch uses it on the whole "4x2in" string before splitting on "x". I'll lower the floor to 10 mm and add "label" as 101.6 by 50.8. Named sizes are looked up before the custom form, so "label" never reaches the unit stripping.

For values from parameters, I could let x, width, size, top and space hold some textual form and parse it at layout time. Instead I'll keep the fields numeric. A value written as "{NAME}" with an optional unit records a ParameterOption on the line: the target, the item index, the parameter index and the unit scale. The field gets a placeholder, and def_.hasParameterOptions is set. The layout side then builds a copy of the definition with the numbers filled in, and only does so when that flag is set, so ordinary reports pay nothing. The placeholder is -1. For x and width that matches their existing "automatic" meaning until layout. For y and space I clamp it to 0 so the parsed definition never holds a negative offset. Errors cover a "{" without "}", a unit other than tw, in or mm after the brace, and a name that isn't a declared parameter, so parameters must be declared first. That is why textItem now takes the BandLine and the item index.

Images and barcodes reuse TextItem as a single item: the quoted string is the file or the data. Images reject width, align, size, font and the style flags. Barcodes keep them, since a barcode may print its text. Error messages name "an image", "a barcode" or "a text item", and the missing-text message asks for "file" or "data". "y=" sets bl.top. "omitblank" is allowed only on text lines. A font="..." option is stored as a template. In finish() it collapses to a plain family name when it is a single literal. If it has parameters it stays as parts for layout, and then only literals and parameters are allowed. The same restriction applies to omitblank lines, because whether such a line is blank is decided once per layout, before any rows exist.

Image files also need locating. resolveReportFile treats an absolute path, or one starting with a backslash, through the existing case-insensitive lookup. Otherwise it defers to a resolver that the host can install with setReportFileResolver. Without one, it resolves relative to the report file's directory. The layout code must fill the options, resolve fonts by family, and measure and draw pictures and barcodes. The rest of the layout, probably including where bl.top is honoured, still needs a look.

Tests should check these points:
- "1440tw" and "1in" both give 25.4 mm.
- "paper 4x2in" and "paper label" give the same size.
- "x={LEFT}tw" records an option with scale 25.4/1440 and leaves x at -1.
- An unknown unit after a brace, or an undeclared parameter, is an error.
- Images reject width=, and a barcode without data gets its own message.
- omitblank with a field reference is refused.
- A literal font name lands in family with no parameter flag set.